The road tests cover an installer whose login-item right is refused, but not an installer that runs without privilege. There, the person grants the right, yet the system autostart folder belongs to root with mode 0755 and cannot be written. That case should count as a refusal: the installer records in the login-item activity that the folder is not writable, writes no autostart entry, and still removes its mutex. We want an end-to-end test that runs a whole road as an ordinary user, so this behaviour cannot regress unnoticed.

The existing refused-authorization test drives the session in the test process itself, which probably runs as root in CI, so every write succeeds and the only refusal comes from the mocked rights answer. To reach the "folder not writable" branch, I need a process that truly lacks permission. Running the session in a forked child that drops to "nobody" does this with real permissions and no mocking. The child calls setgroups(0), then setgid, then setuid. The order matters, because after setuid the group changes would no longer be allowed. I also chmod the sandbox root to 0755 so the unprivileged child can traverse into it but still cannot write the autostart folder.

Since the session lives in the child, the assertions about activity have to run there too. The child checks that the login-item activity contains "is not writable" and that the mutex activity reads "removed", then reports the result through its exit code. I give each failure point its own code so a failing run says where it stopped: 3 for the privilege drop, 4 for loading or starting the bundle, 6 for the pipe write, and 5 for the final checks. The session sits in an inner scope so its destructor runs before those checks. The three continueOn calls are my estimate of the road's length; if the road has another number of steps, the test will say so.

Cleanup is the awkward part. The parent's fixture records System V IPC keys for removal, but the key here is created in the child. So the child computes ftok on kInstallerMutexPath and sends it back over a pipe. The cleanup helper then needs a way to record a key that another process saw. I add noteKey, which ignores -1 the same way the existing path does. The parent closes the write end before reading, so an early child exit gives a short read instead of a hang.

In the parent I pin down a normal exit with status 0, a key that was actually received, no rights asked in the parent (they were asked in the child's copy), no autostart entry, and no mutex file left behind.